vqprint, the developer utility that prints a project through the real job code, needs tests for cases nobody checks today. Options such as --ratio, --edges and --paper-size should refuse values like inf, nan, -inf and out-of-range sizes, naming the value as the printer setup does. An empty --queue should be refused. Lists beyond 100,000 records should print whole. A range over ten million records, or a document too large for a PDF, should be refused early with advice. Names that are not UTF-8 must neither lose pictures nor overwrite the project.

The vqprint tests already cover the common refusals (a negative edge, a bad --paper, a zero ratio, unknown options), printing to PDF and to a CUPS queue, and refusing to write over the project. For queue checks they use a local JobCount helper that calls cupsGetJobs2 and cupsFreeJobs directly. That is the only reason the file includes cups/cups.h. Several kinds of input are never tried: non-finite numbers, huge lists, huge documents, and file or folder names that are not UTF-8. Without tests, nothing shows whether the tool refuses these cleanly or goes wrong partway through.

For the numeric refusals, I add rows to the existing table in RefusalsExitOneWithTheReason. Some rows give the full expected stderr text, such as "vqprint: --ratio: the ratio across inf is not a positive finite number". Others give only the part naming the value. The spellings need care. "infinity" should come back as "inf", "1e308" as "1e+308", and "-nan" should keep its sign. The tests should also show that 1000.5 mm fails the "up to 1000" edge limit, and that 0 and 10001 fail the 1 to 10000 mm paper size. The same checks must hold with --test-page and --image-page in place of a project. An empty --queue gets its own message.

The long-list tests need a project with millions of records, without writing that much data. I write a helper, SaveWithEmptyRecords. It saves the project head with no records, replaces the last four bytes with the count in little-endian order, and extends the file sparsely by four zero bytes per record, one zero length each. This assumes the saved form ends with the record count when there are no records. I should check the project's save code to confirm that before relying on it. With this helper, a list of 10,000,001 records must be refused with the exact "Too many records to print at once" text. The refusal must come before any PDF is written, and when printing to the labels queue, before the queue gets a job and while the temporary folder stays empty. A range from 9,999,990 to 10,000,001 in the same list must print one page. A separate test with 100,003 records checks the page count and the first and last records on the first and last pages, using 22 labels per A4 sheet.

The too-large-PDF case uses a filled user polygon with kMaxPoints points and three border rings over a million records. The test runs under prlimit --cpu=60, so a tool that fails to refuse early is stopped instead of running for a long time. The test skips when prlimit is missing. The size in the message depends on how much the writer emits per label, so I match it with a regex for 5 to 6 GB and check the "at most 4.2 GB" limit and the advice line exactly. Nothing but the project may be left in the folder afterwards. Computing the star points needs <cmath>.

For names that are not UTF-8, the project file is named p\xff.vqm, and it is also reached through a symlink, a hard link and a "./" path. Every one of these must be refused as an output, with the project bytes unchanged. The file whose name is what p\xff.vqm would become as text, with U+FFFD in place of the stray byte, must count as a different file, so printing it into p\xff.vqm succeeds. Pictures stored under non-UTF-8 folder and file names must still appear in the PDF. A queue print run from a temporary folder named in Latin-1 must complete and leave that folder empty.

Finally, I drop the local JobCount along with the cups include, and call a shared static CupsTestServer::JobCount from the support code instead. The function-pointer use in PrintsToACupsQueue needs to follow that change. The new AddressSpaceCeiling include is probably for a memory-bounded run elsewhere in this file, and I still need to confirm where it is used.